Two tests in the update test suite leave the process worse than they found it. The feed-address override test finishes by unsetting VALMORIN_UPDATE_FEED. That throws away whatever feed address the process, or an enclosing sandbox, had set, so later tests may reach a real or unintended address. The cache round-trip test writes its JSON file into the shared system temporary folder, next to other programs' files. Each test should give the environment back exactly as it found it and keep its files in a scratch folder of its own that is removed afterwards.

Right now FeedAddressOverrideMustPassThePolicy sets or unsets VALMORIN_UPDATE_FEED once per case, checks getFeedUrl(), and ends with a bare unsetenv. If the process had a feed address beforehand, for example one pointing at a loopback port it holds, so that no check wanders off, that value is gone for every test that runs after. AFeedAtTheLimitsIsCachedAsAFileThatReadsBack uses a juce::TemporaryFile with a ".json" suffix. That file lives in the common temp folder, where other processes can see it or collide with it.

The sandbox helper, once it is updated, is the right tool for both. Its constructor records whether VALMORIN_UPDATE_DIR and VALMORIN_UPDATE_FEED were set and what they held. Its destructor then puts each one back, or unsets it if it was absent, and deletes its root folder. It also gives a fresh per-test folder. Hand-rolling a getenv/setenv save-and-restore in the address test would repeat logic the sandbox already owns. I build the sandbox before the case loop, so every setenv or unsetenv inside the loop is undone when the test ends. I drop the trailing unsetenv, because it is the very thing that breaks restoration. One edge case is that the sandbox sets its own feed address at construction. That does not matter, because every case overwrites the variable or deliberately unsets it before it reads getFeedUrl().

For the cache test I take sandbox.folder.getChildFile ("feed.json") as a plain juce::File, so the getFile() calls go away. I assert that the folder is a directory before I write, so a failed folder creation shows up clearly and not as a confusing size or read-back failure. The test should still pin down that the written file stays within maxStateFileBytes and reads back with the same fetchedAt and feed text. I also need to include the sandbox header.